Every frame, the launcher screen redraws the title, the menu entries, the panel frame and the footer, even though almost all of them look the same from one frame to the next. Only the backdrop and the focused entry move. The backdrop is already kept in textures to save work, but the unchanging screen content is drawn fresh each frame. That content should be reused the same way, and still be redrawn whenever anything it depends on changes.

Today the backdrop painter interface only paints the backdrop over the work area at time t. Whatever is installed through use_backdrop_painter (BackdropCache in the window), or draw_backdrop when none is, knows nothing of the screen. draw_frame then draws the title, menu and footer every frame. The title takes app.anim_time, and the menu computes its layout while drawing. So nothing tells a cache when the still parts may be reused.

I want a plain value that describes everything the still parts depend on: the work area, the screen window's clip rectangle, each entry's label, its ON/OFF value and its style, the focus, and whether a task is running (for the footer's Esc hint). An equality check on two of these tells a cache when its texture is stale. The focused entry is left out and drawn every frame because it bobs. The label and value pointers are compared as given, which probably works because they are string literals; I still need to confirm that. I also need one function that draws the still parts in screen order with the same clipping, so that the cached image matches direct drawing. paint takes an optional description and returns whether it drew the still parts, so a painter that cannot cache them hands them back to the caller.

To get there, the title stops reading anim_time, since the normal style does not move. The menu layout moves out into its own computation. Stencil support is added so the cache can redraw only the pixels under moving shapes. Tests should check that a change in any single field breaks equality, and that cached output matches direct drawing.